The tests capture log output in several separate ways. The model tests have a `LogCapture` in their shared utility header. The engine rig header declares a different class with the same name, which filters to bare debug lines and can stamp each line with the manual clock. The standalone image test keeps its own private `LogLines`. Two classes with one name and different behaviour, plus a third copy, make it unclear which behaviour a test gets. I want one log-capturing helper that every test suite uses, with the engine's filtering and timestamps available as options.

Right now the scene tests include modeltestutil.h only to get `LogCapture` for the model side. They create it on the stack around calls such as `slotRevert`, `slotSaveCurrentScene`, `start` and `slotSaveSetlist`. They then check `log.contains(...)` or filter `log.lines`. The engine rig header declares another `LogCapture` that takes an optional `ManualClock`, prefixes lines with "t: " and has a `cookingLines()` member. The standalone image test installs its own message handler in `LogLines`. These are three handlers doing nearly the same job. Two of them share a name, so any target that pulls in both headers probably clashes, and a reader cannot tell from the name which filtering applies.

I plan to replace all three with one recorder in its own header, logrecorder.h. It has an optional `BareDebugLines` mode for the engine's narrower capture and an optional prefix callback instead of a `ManualClock` pointer. That keeps the recorder free of engine types. `EngineRig` supplies a lambda that formats `clock.now()`. The lambda captures `this`. That works because `clock` is declared before `log` and is built first. `cookingLines` does not need to live on the recorder. It becomes a free function over a `QStringList`. I chose this over promoting one of the existing classes because each carries assumptions the other suites don't want. The model one has no clock, and the engine one only keeps bare debug lines.

In this scene test file the change is mechanical. I swap the include and rename each local from `LogCapture` to `LogRecorder`, using the default mode because these tests match manager and tree messages as before. Dropping modeltestutil.h means I now include presettree.h directly. The tree helpers these tests use probably arrived through that header. The same include swap applies to the tree item, document and preset document tests. Fixtures that hold the recorder as a member, and the engine stage tests with their locals, switch to the bare mode explicitly. In `setlistLoad` the local stays named `capture`, so it does not collide with the `log` data column.

The edge cases are mostly about handler lifetime. Recorders can be nested or live as fixture members alongside locals. The new class has to restore the previous handler on destruction and leave an outer recorder working. It also has to stay non-copyable. A test should pin down that the default mode keeps the lines these suites already assert on. It should also check that the bare mode with a prefix still produces the "t: text" lines and the cooking filter the engine tests expect.